The one-line input box always opens empty. The coming forecast input on the analysis pages needs to show a current value for the user to edit, not a blank field. The prompt should therefore accept preset text. Existing callers, such as naming a memorised pattern, should keep their empty box.

Right now `askText` takes only a caption and a prompt. It calls `QInputDialog::getText` with an empty string as the default text, and it gives nothing back when the user cancels. That is fine for naming a pattern. The forecast input (`InputForecasts`, behind the new Gann and 補助 pages) probably needs to show an existing value so the user can correct it rather than retype it. I could add a second function member just for that case, but one `std::function` that tests already replace is simpler. So I am adding a third `preset` parameter and passing it straight through to `getText`.

Every call site and every test stub has to change with it. `MemorisePattern` now passes "", which keeps its box empty. The lambda in the patterns test needs the extra parameter too. The header comment should mention the preset. The cancel path is unchanged, so it still gives `std::nullopt`. A test for the forecast input should check that the preset it gets is the current value.